The bitmap info returned when a PNG loads should report the image's physical resolution. When the file carries a pHYs chunk with the unit set to metre, the horizontal and vertical pixels-per-metre fields should hold its values. When the unit is unspecified, a pHYs chunk gives only an aspect ratio, so both fields stay zero. Other ancillary chunks should still be skipped.

Today readHeader tells libpng to drop unknown chunks, then passes kIgnoredChunks, a hand-kept list of ancillary chunks to skip. It is a deny-list: any chunk libpng knows that is missing from the list still gets parsed. pHYs is one of those missing chunks, and that looks accidental rather than intended. I would rather turn the list around. I will ignore every chunk, known ones too, by passing NULL with -1, and then return only pHYs to default handling with a one-entry kKeptChunks. The comment will name the chunks that matter: IHDR, PLTE, tRNS, IDAT, IEND and pHYs. This keeps iCCP, zTXt and iTXt out, and no list has to track every chunk libpng learns. I still need to check where the header is written, so that pHYs ends up in the bitmap info only when the unit is metre and zero is written otherwise.

The test splices a pHYs chunk into smallRgba right after IHDR, at byte 33, which is the signature plus the IHDR chunk. It uses different X and Y values, 2835 and 3780, so a swapped pair would show up. It runs once with unit 1 and once with unit 0, then reads the little-endian words at offsets 24 and 28. For unit 1 it expects those exact values. For unit 0 it expects zeros, because an aspect ratio must not be taken for a size.